When an account is saved, its permission level is forced into a fixed 0 to 2 span that is hard-coded in the writer. That span can drift from the permission range the rest of the account code defines. Saved levels should always land within that one defined range.

Today WriteAccount stores Permission as std::clamp(record.Permission, 0, 2). The bounds are literals in the write path, so the writer carries its own idea of the valid levels. If the defined account permission range is ever different, a saved file could hold a level that the rest of the code does not treat as valid, or lose a level that it does. I want the writer to take its bounds from kAccountPermissionRange, the same place the rest of the code gets them. I also want the conversion to sit in a small helper next to Switch, since both say how a record field becomes its stored text.

I clamp as long long because the range's low and high may not be plain int. std::clamp needs one type for all three arguments, and widening keeps the int value exact. Out-of-range values still go to the nearest bound instead of failing the write. A test should show that levels below and above the range are stored as the low and high bound, that in-range levels are stored unchanged, and that the file reads back the same.